Three problems in the alarm settings code need fixing. First, a bad alarm switch value in the registry, such as "on", an empty string or "1.0", fails to load with only "'on' is not a valid integer value". The message should also name the switch and the full registry key it sits under. Second, restoring factory alarm defaults saves the five groups one by one, so an interruption can leave some groups new and others old. It should be all or nothing. Third, a sensor name containing a NUL cannot be stored. Any save that would write such a name should be refused before anything is touched.

Today `Flag` reads the text and, for `FlagRule::Strict`, hands it to `core::StrictToInt`. That function throws a `ConversionError` naming only the text. The caller has no context to add, so the message the user sees (and the CLI prints on exit code four) names neither the switch nor the key. `Flag` does know the value name, but not which group key it is reading under. So I give it the group's subpath as a `std::string_view where` and build the full key with `GroupKey(where)`. In the Strict branch I catch the `ConversionError` and rethrow one that keeps the original wording and appends "alarm switch \"name\" under <key>". The Numeric branch stays as it is. Both callers need updating: `LoadGroup` passes `group.key`, and the Watt load passes `kWattKey`.

For the restore, `RestoreAlarmDefaults` currently loops over the five group codes and calls `SaveAlarmGroup` for each. Each call opens its own write accessor and its own `SaveOutcome`, which is five commits. A kill or failure between them leaves a mixed state. I don't want to build a separate multi-group transaction on top of that. Instead I split the body of `SaveAlarmGroup` into a helper, `WriteGroup`, that writes one group's values into an existing `SaveOutcome`. `SaveAlarmGroup` then opens, writes one group and finishes. The restore opens one accessor and one `SaveOutcome`, writes all five groups in the old order, and calls `Finish` once. I keep that order as a named array so it reads clearly. The existing restore test has to change from expecting five "open write" entries to expecting one open and one commit. The write order stays the same, so the first writes are still Watt and then WattEnable.

For the NUL check: a registry text value cannot carry an embedded NUL, so a name like "T\0two" would be cut short or break the file. I add a `Storable` check over the names. It runs in `SaveSensorNames`, in `SaveAlarmGroup` only when the group is temperature (the only group that writes names), and in the restore before it opens anything. The test I want is strict about this: after a refused call the recording log must be empty, with not even an accessor opened, and the memory tree must be unchanged. So the check has to come before `store.Open`, not inside the write loop.

One edge case is that `SaveAlarmGroup` still rejects an unknown group code before the name check. The helper takes over the lookup through `TableGroup`, and for Watt `table` is null, so the Watt branch stays reachable. I move the namespace close so that `WriteGroup`, `Storable` and the order array stay file-local.

For load tests, I want exact messages for "1.0" and "on" under Voltage, and for an empty WattEnable under Watt. That covers both callers and the full key path. The CLI test's expected stderr changes to match.

For save tests, there is the NUL refusal across all three entry points, and the single open plus single commit on restore. It is also probably worth adding a CLI check that a read-only registry file makes the restore exit with the save-failed code, gives the read-only reason, and leaves the file byte for byte unchanged, since with one commit nothing partial can land.